The Volume Information dialog cannot be translated. Its row labels, such as "FileSystem:", "Status:", "OEM ID:", "Total Space:", the Information page rows and the Capabilities rows, are plain English strings with no control ids. A language file has no way to reach them. Other dialogs now have their texts retitled through the language files, so this sheet stays English while the rest of the interface changes language. Every label on all three pages should carry a stable id under the dialog's own section, so translators can cover it like the other dialogs.

Right now CVolumeInformationDlg builds its pages through AddRow. AddRow takes a form, an English label and a std::string value. It makes a selectable QLabel for the value, adds the row with the bare label text, and records the value label in Values keyed by that English label. FormPage takes a vector of label/value pairs and calls AddRow for each. The General page calls AddRow directly for two forms: file system, status, label, OEM ID and serial, then total and free space. None of these labels has an id, and the dialog never registers with the language manager, so a language file has nothing to hook into.

The other dialogs are being given ids in the shared ids header, in namespaces, some shared by several dialogs. That header gets a vctl namespace for this sheet's section "VolumeInformationDlg". It holds FileSystem through FreeSpace for the General page, ids for the Information rows, and FirstCapability for the Capabilities rows, which take consecutive ids in their order. I want to follow the same pattern as the signature wizard. It calls RegisterDialogTexts(this, section) at the end of its constructor and keeps the returned handle. Its labels come from IdLabel(text, id) out of DialogSupport. So the constructor ends by storing RegisterDialogTexts(this, "VolumeInformationDlg") in a new Texts member, a shared_ptr<CQtWindow>. The header needs <memory> and a forward declaration of CQtWindow.

Each row now needs three things: label, id, value. Another element on the pair, or a tuple, would read badly, so I'm adding a small private Row struct with Label, Id and Value. I'm also replacing AddRow with Form(rows). Form creates a form, adds every row with IdLabel(row.Label, row.Id) as the label widget, and returns the layout. That lets the General page build its two forms inline as Row lists. FormPage becomes a thin wrapper that puts Form(rows) into a widget with a trailing stretch. Passing an id through AddRow would have worked too, but the General page would still need two manual create-add-append blocks. One helper that produces a whole form removes that duplication.

Values stays keyed by the English label, not by id. Lookups elsewhere, probably tests or refresh code, use the English text. A translated label must not break them, so I'll note that in the member's comment. Form uses row.Label as the key exactly as AddRow did.

Capabilities are the edge case. They come from CapabilityRowsOf(volume), so how many there are depends on the volume. I give each one FirstCapability plus its index, using rows.size() before the push as the index. Ids then follow the order CapabilityRowsOf returns. If that order or the set of rows ever changes, the language files would fall out of step. The id block in the header needs to leave room for every capability row that can appear, and I still need to check how far that range runs.

A test should open the dialog for a known volume. It should check that each row label carries its expected id: FileSystem on "FileSystem:", OffsetFromPhysical on "Offset from Physical:", and so on. It should also check that the first capability row gets FirstCapability and the ones after it increase by one. Values lookups by English label should still return the right value text, and the value fields should stay mouse-selectable. Finally, a language file with a retitle for one of these ids, in this section, should change the visible label once the dialog is registered.